The scores screen positions its text (left, right and centred rows, the hint, and the button label) by asking SFML directly for each text's bounds. Other screens, the HUD, tooltips and labels do the same in their own way. The engine is moving toward resources that may be missing, so all text placement should use one shared measurement that behaves predictably in every case, including when no real font is available.

In this file, PlaceLeft, PlaceRight and PlaceCentred each take sf::Text::getLocalBounds() and subtract bounds.left, and for the right and centre cases the width or half width, before rounding to whole pixels. MakeWords centres buttonText_ inside the button the same way, also using bounds.top and bounds.height. Every other screen repeats this pattern. That leaves text measurement spread across many call sites. Elsewhere, images are being wrapped so a missing texture is handled, for example through ShowImage and a null check on Picture::GetTexture(). Text probably needs the same kind of guard, in one place. I am adding a TextBounds helper in engine/resources/text_bounds.h. Patching each caller separately would leave the behaviour spread out again.

The arithmetic stays exactly as it is. I keep the left and top offsets, the width and height terms and the std::round calls, and only change where the rectangle comes from. So with a normal font the positions should match today's pixel for pixel. The same swap has to go into the menu, pause, HUD, tooltip, UILabel, title and fail screens. The title screen also needs a global-bounds form for its hint stacking, and the tooltip's empty-text check relies on a zero width. A test should check two things. First, that Place* and the button label land on the same rounded positions as before for a loaded font. Second, that when there is no usable font, placement still finishes and gives stable coordinates, and that an empty string still measures to zero width.